The record type that describes each of the game's thirteen fonts (width file, texture, size, cell size, letter spacing) is called `FontSpec`. The name suggests a general font specification, but the type is really one row of the fixed font table returned by `GameFonts()`. It should be called `FontEntry` everywhere: in the declaration, the table, the loader and the tests. Callers will use that name.

Separately, the glyph-cell test pins a long list of ordinary character positions. It should check only the special characters whose cells are fixed, so it stops breaking when the layout of regular characters changes.

The header declares the struct `FontSpec` and the function `GameFonts()`, which returns a static vector of them. `LoadGameFonts()` walks that vector and hands each field to `CreateFont` with a 10 by 10 grid. The text test `GameFontsMatchTheirTextures` uses the same vector. For every entry it checks the width file size, the texture width against `cellSize * 10`, and each of the 100 cell widths against the rightmost opaque pixel in that cell. Nothing about the data is wrong. The problem is the name: "spec" reads like a configurable description, while these are fixed rows in a table, so I want `FontEntry`.

The rename is mechanical. I change the struct name and the `GameFonts()` return type in the header, the definition and the loop in `LoadGameFonts()`, and the loop in the texture test. In both loops I also rename the loop variable from `spec` to `entry`, so the old word does not linger in the bodies. The field names stay as they are: `widthFile`, `texture`, `size`, `cellSize`, `letterSpacing`. The header comment describing the tuple order is still accurate and can stay. I considered keeping `FontSpec` as a type alias for compatibility. I decided against it, because the type is only used by the font loader and its tests as far as I know. I should still search the project for other uses before dropping the old name.

The `GlyphCells` test currently asserts cells for '!', 'A', '~', '%', the pound sign, 0x80, 0xDF, 0xFC, 0xC4, 0xDC, space and 0xFF. Most of those pin the ordinary mapping, such as 'A' at 32 and both '~' and '%' at 93. Those positions belong to the atlas layout. The texture test already covers the layout indirectly, because it compares widths cell by cell and requires `GlyphCell('W')` to have a non-zero width. What the unit test should guard is the behaviour that is fixed regardless of layout:
- '!' and space both map to 0.
- The pound sign 0xA3 maps to 92.
- 0xDC maps to 103, which is deliberately past the 100-cell grid.
- 0xFF falls through to `0xFF - 33`.

I'll rename the test so it says it is about special characters, and add short comments on the pound sign and the out-of-grid umlaut so the odd values read as intentional.

There are two edge cases worth keeping. The first is 0xDC landing beyond cell 99. Any caller indexing `widths` by `GlyphCell` must cope with that, and I should probably check whether the drawing code bounds-checks it. The second is the 0xFF fallback, which produces a large index. Both stay asserted, so a change to the special-case table shows up immediately.

After the change, the texture test should still load 13 fonts and pass unchanged. The only difference there is the type and variable names, so it confirms the rename did not alter the table or the loading order.